When init has not passed the tracegrab control socket, the error printed for the socket lookup gives no real cause. A missing variable and a negative descriptor value should each produce a meaningful errno-based message, so users can tell what went wrong.

Right now control_socket_from_environment builds the key from kSocketPrefix and the name, then reads it with getenv. If the variable is absent it returns -1 without touching errno, so the caller's error line shows whatever errno happened to hold, often nothing useful. When the value parses cleanly but is negative, such as "-1", parse_descriptor leaves errno at zero and the function returns that negative number as though it were valid. The caller then reports a bogus cause or carries on with an unusable descriptor.

My plan is to keep the -1 plus errno contract and set errno explicitly on each failure. A missing variable gets ENOENT, since no socket was passed at all. A negative fd gets EBADF. Parse failures keep the errno that parse_descriptor sets. The test should run tracegrab with no variable and with HANDSET_SOCKET_tracegrab=-1, check exit status 1 and the exact message text "No such file or directory" and "Bad file descriptor", and confirm that nothing is collected and there is no start buzz.